When the process runs under the C/POSIX locale, names sorted by `collatedLess` come out in code-point order, so every capitalised name sorts before every lowercase one. Lists such as running apps should sort the way a user of no particular language expects, ignoring case, even under the C locale.

Today `collatedLess` builds one ICU collator per thread from `icu::Locale::getDefault()`, with strength set to SECONDARY. Under the C locale ICU reports the default as a locale whose variant is "POSIX". That variant orders by code point, so "Terminal" lands before "alpha" no matter what strength is set. The app-info test expects "alpha", then "Terminal", then "zeta". A test machine or CI runner with no LANG set is probably running in that C locale.

I'll keep the user's real locale whenever it has one. Only when the default's variant is exactly "POSIX" will I swap in `icu::Locale::getRoot()`, whose collation is the neutral one. Forcing root in every case would throw away language-specific ordering, so I'm not doing that. The failure path, where the collator gets reset to null, and the SECONDARY strength stay as they are. The tests should pin down case-insensitive ordering under the C locale, and check that names comparing equal keep their original order.